X-Air routing commands refuse channel, FX return and output numbers against fixed X-Air counts, even when the console's family is not known. With a port of neither family and no mixer setting, "get routing p16 17", "set routing channel 17 input 5" and "set routing fxreturn 5 3" get a refusal line instead of going out. Snapshot numbers have the same problem. While the family is unknown, the X-Air form should be sent and no number held to a count. Channels and FX returns should be judged by the console's own strip counts, as strip commands elsewhere are.

Right now the routing code keeps one small struct, RoutingCount, with a noun for the refusal line and a last index. The three output blocks (USB sends up to 18, P16 outputs up to 16, aux outputs up to 6) wrap one, and kChannels (16) and kFxReturns (4) stand alone. HasIndex accepts n in 1..Last and otherwise calls RefuseIndex and returns false. ChannelSources, FxReturnSources and DoXAirOutputRouting all loop over the range and break at the first index HasIndex rejects. Nothing in that check asks whether the console's shape is known, so a rig with no family refuses p16 17, channel 17 and fxreturn 5 just as an XR18 would.

Two things are wrong. The fixed limits for the output blocks should only apply once the family is known to be X-Air. The channel and FX return limits should not be a second copy of the strip counts at all. The console already has strip counts, and HoldsStripRange checks a strip range against them. Keeping 16 and 4 here means two places to keep in step, and probably two refusal wordings for the same fact.

So I split the checks. The output blocks have no strip equivalent, so they keep their own limits. I flatten OutputBlock to hold Prefix, Things and Last directly, drop RoutingCount, and rename the check HasOutput. It returns true when ShapeKnown(state) is false, and otherwise keeps the old bounds test and refusal. The strip kinds go through a new HasStrip that calls HoldsStripRange for StripKind::Channel or StripKind::FxReturn with a one-element range, n to n. I could add a ShapeKnown guard to the old HasIndex and leave kChannels and kFxReturns in place. That would fix the unknown-family case but keep the duplicated counts, so I prefer delegating to the strip helper. I still need to confirm that HoldsStripRange lets everything through while the family is unknown and prints its own refusal line when it refuses. The new test depends on the first, and the existing refusal tests for channels and FX returns may need their expected text checked against the second.

On edge cases: HoldsStripRange takes 32-bit bounds, and n runs between RangeBound values that are already int32_t, so narrowing it back with a static_cast is lossless. The loop behaviour is unchanged: indexes before the first rejected one still send, and the break stops at the rejected one. The unknown-family test uses indexes just past the X-Air limits (p16 17, channel 17, fxreturn 5), so nothing is capped there either. The source words still map as before: input 5 becomes 4, and USB pair 3 becomes 1.

Snapshots have the same flaw in another file. HasSnapshot gets the same ShapeKnown guard ahead of its 1..64 test. HasSnapshots, which refuses on an X32, stays as it is. Its header comment currently says any console not known to be an X32 has 1 to 64. It should instead say that no snapshot number is refused while the family is unknown.

The tests should pin down that with an empty setting the three routing sentences produce exactly the OSC messages, /routing/p16/17/src queried, /ch/17/config/insrc set to 4 and /rtn/5/config/rtnsrc set to 1, with no error line. They should also check that "load snapshot 65" sends /-snap/load 65. The existing test that names the family without a model ("An X-Air has P16 outputs 1 to 16") must still pass, which shows the known-family refusal is unchanged.